Today wheelgen writes short-form BIN wheel files without any warning, even when the library append tool will later refuse them. That happens when the pick size is one the tool does not add, or when the wheel is not one a library holds. Users only find out at append time. Wheelgen should print a note when it writes such a file, both for made wheels and for text-to-BIN conversion, giving the reason in words. The BIN header should also be read in only one place.

At present this header defines its own BinForm enum and the kShortHeaderSize and kRecordHeaderSize constants. The reader behind it picks the form with HasRecordFormHeader, then runs ReadVersion2Header or ReadShortFormHeader. It checks sizes with its own 16383 limit and redoes the append tool's 16-bit size comparison itself. Those rules now live in wheellib's BIN reader, which returns a BinFile carrying a verdict. So I am pointing this header at wheellib/bin_file.h and re-exporting BinForm with a using declaration instead of keeping a second enum. ReadBinWheel's job then shrinks to turning verdicts such as kBinTooShort, kBinSizeMismatch and kBinGameBytesOver16Bits into sentences. The header comment changes to match.

The missing piece is a check run before writing. ShortFormProblem already says why the tool would skip a file based on its size. I am adding AppendRefusal(const Wheel&) next to it for a sound file the tool would still refuse: a pick size it does not add, or a wheel no library holds. It returns an empty string when the tool would take the file. Probably it should draw on the shared wheel validity verdicts rather than copy the limits. The write paths in VerifyAndWrite and TextToBins then print the result as a "note:" on stderr and still write the file, since the file itself is valid.

Tests should cover two cases. A wheel the append tool accepts must give an empty refusal. Each kind of refused wheel must give a non-empty reason.